Windows with a standard overlapped frame only have a working close button in the caption. There is no maximize or minimize button, and nothing that maximizes or restores a window, so code and tests that rely on zooming a top-level window cannot run. Windows with minimize or maximize boxes should get those caption buttons, should maximize to the work area, should restore to their earlier rectangle from the button or a caption double-click, and should still close from the close button.

Right now PaintFrame draws one close button when the window has WS_SYSMENU. Its rectangle is worked out inline from the caption: 18 pixels in from the right edge, 2 pixels inset. Nothing maps SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE. I'll move the button geometry into one helper, CaptionButtonsOf, so painting and hit-testing use the same rectangles. Maximize sits 2 pixels left of close and minimize sits right next to it, and both exist only when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. A disabled box gets a grey glyph. The caption text has to end before the leftmost button. For restoring, the Window struct needs a restoreRect to keep the pre-maximize bounds. The click and double-click handling probably also needs a look, so that clicks route to the right system command.

The test makes a 400×300 WS_OVERLAPPEDWINDOW at (100,100) and clicks the middle of the maximize button. It checks IsZoomed and that the window rect equals the headless WorkArea. Then it double-clicks the caption and expects exactly the original rect back. Last, it clicks close and expects the window to be destroyed. That covers the maximize round trip and checks that moving the close button's geometry into the helper didn't break closing.